Exhibition swimmers are not handled when a race is confirmed. A lane marked as an exhibition (open) swim, record class 99, is placed like any other lane, counts towards the other swimmers' places, and can be overwritten by the record check, which also prints record notices for it. The record check also compares times only against the stored record table and ignores records already broken earlier in the meet. An exhibition swim should keep its mark, get no place and no notice, and still have its standards worked out. Records should be judged as they stand after the meet's earlier races.

Today CheckLane skips times that are not swim times and sexes outside 1 to 3. For the meet's own events it tries only the meet record. For other events it works out the age and open ladder levels and the standard flags, then tries the meet record and, from 26 down to 1 in steps of 5, a school class and then the general class. Each try compares the time against a fixed value from the ShikakuTable. Any lane that beats a value gets a new recordClass and a BrokenRecord, and that is what checkStandardsAndRecords uses to set the lane's slot and print notices. Nothing separates an exhibition lane from a normal one, and PlaceFinishRows gives a rank to every lane with a non-zero time.

I will split the list of records a lane is checked against into RecordsChecked, which depends only on sex, event, school level and category. That list can then be judged against values that reflect the meet so far, not only the table. A RecordStandings object, built from the table, the race file image, an entry loader and the class mode, gives those values. So checkStandardsAndRecords and CheckLane need the race number to know which races came earlier, plus the standings. In StoreResults I will load the RaceFileImage from the meet folder and build the standings once before the notices are printed. I prefer this to writing the record table as each race is confirmed: the standings can be rebuilt from the stored races at any time. With an empty image they reduce to the table as stored, which keeps the existing test meaningful once it is given race 1 and such a standings object.

For exhibition lanes, PlaceFinishRows takes laneRecordClass and gives rank 0 to an occupied lane whose class is kExhibitionClass, keeping its time. rankLanes must do the same. A swimmer tied with an exhibition swim then places alone, while a tie between real swimmers is still shared. Classes other than 99, such as 98 or a record class, are still placed.

Edge cases in the check: an exhibition lane that beats records keeps 99, prints no notice, and still gets its standard flags. An exhibition lane with no time or a disqualification time (700002) keeps 99, with flags blank. A confirmation printed in two copies runs the check twice, so the check must give the same result both times. A lane carrying a record class from an earlier check, such as 26, must be worked out again (to 11 here) rather than kept or treated as an exhibition, with the notices doubling only because there are two copies.

The tests pin these cases down. A table-driven test runs the check twice per row and compares the final class, the notice count (twice the per-check count) and the flags. For placing, a test sorts finish rows by time and checks that rankLanes and PlaceFinishRows agree on ranks and keep the times. It covers an exhibition swim that is fastest, in the middle, tied, alongside only other exhibition swimmers, or disqualified, and it starts from a stale rank so that overwriting is covered.